The rule for the default save root ("E:/" on Windows, otherwise the Pictures folder plus a trailing slash) is copied in three places: the save dialog and two command-line tools. Copies can drift apart. There should be one definition that every caller shares, so the window and the tools always agree.

Right now Tfrmsave has a static defaultSaveRoot() that returns "E:/" under Q_OS_WIN and otherwise the writable PicturesLocation with '/' appended. Two other sources each keep their own copy of the same function in an anonymous namespace, each commented as "the window's default save root". All three include QStandardPaths only for this function. I'll move the function into one shared header, SaveRoot.h, which each caller includes. That way the tools no longer need Tfrmsave to get the rule. Making the tools call Tfrmsave::defaultSaveRoot() instead would tie non-GUI code to the dialog class, so I'm not doing that.

After the move I drop the static member and its comment from the Tfrmsave header, and I drop the QStandardPaths includes that become unused. Any caller that still writes Tfrmsave::defaultSaveRoot probably has to switch to the shared name, so I need to search for those. A test should pin the value on non-Windows hosts: the Pictures location followed by exactly one trailing slash.